This fuzz target for patient files with optional corrections carries its own private file plumbing: a static temporary working folder, a helper that reads a file back into bytes, and a helper that writes bytes to a path and aborts on failure. Other fuzz targets probably need the same plumbing, and keeping separate copies invites drift. The target should rely on the project's shared fuzz helpers for the working folder and for file reading and writing. Its fuzzing behaviour and the checks it makes should not change.

Today the target defines `workFolder()` as a function-local static `QTemporaryDir`, a `contentOf` that returns an empty `QByteArray` when the file cannot be opened, and a `write` that calls `std::abort()` if opening with WriteOnly|Truncate fails or fewer bytes are written than asked for. `LLVMFuzzerTestOneInput` builds a `QDir` from the folder path. It splits the input at the first NUL byte into patient data and corrections. It writes the patient file, removes any stale corrections file, and writes a corrections file only when a NUL is present.

The `zelpo::fuzz` namespace already provides `requireThat`, so the shared helpers belong there too. I drop the local copies and use `zelpo::fuzz::workFolder()`, which I take to return a path string usable by `QDir`; `zelpo::fuzz::writeFile`; and `zelpo::fuzz::contentOf`, imported with a using-declaration. That way the existing call sites of `contentOf` stay as they are. The `QTemporaryDir` include can go, but `QFile` is still needed for `QFile::remove`.

What I need to check is that the shared versions keep the same semantics. `writeFile` must still abort on a short or failed write, otherwise a silent failure would let the target check stale files. `contentOf` must still give empty bytes for a missing file, because the corrections file is absent whenever the input has no NUL. The folder must also live for the whole process. A build of the fuzzer plus a short run on the existing corpus should show the same behaviour as before.